The driver tests build a row of eleven stalled hostile peers with a private helper that only their own test file can use. Other tests that need the same range of misbehaving peers should be able to reuse it from the shared test support. This also removes the hard-coded "+ 10" arithmetic for the last port.

Today a local PeerRange class in the driver test file asks for a free run of 11 ports. It starts a HostilePeer on each port and sets them all to one mode. If any start fails, it stores 0 as the first port and leaves the already-started peers in the vector. Callers then work out the range end as firstPort() + 10, which ties them to the magic count 11. I want the same behaviour in the shared test header, next to HostilePeer, so other suites can use it.

I'm moving it into the test namespace with a kPorts constant and a lastPort() derived from it. I'm also dropping the separate `first` field. On a failed start I clear the peers, and firstPort() reads the front peer's port(), returning 0 when the vector is empty. That keeps the "0 means unavailable" contract and shuts down the partial peers instead of keeping them alive. front() and back() on an empty range would be invalid, so callers must keep asserting firstPort() != 0 first. The driver tests switch to test::HostilePeerRange and lastPort(), and the header needs <vector>.